The demo folder has properties, rates, bookings and proformas, but no owners. The owner features (the Owners menu, View Owner Record, owner statistics, the owner archive and the new owners ctl command) therefore have nothing to show in a demo, and the app only offers to create an owner database. The demo should come with a believable owner database and an owner archive. Most properties should name an owner, some owners should own more than one property, one property should have none, and one owner should own nothing. That way every owner path can be tried and tested.

MakeDemo now writes Cotlyn.ini with a section per property through AddProperty, creates each property's Data, Archive and Letters folders, saves the ini, writes the proformas and then the bookings data. No property gets an Owner key and no owner file exists. Since the main form hides the Owners menu and offers "Create Owner DataBase" when there is no owner database, a demo can never reach the owner windows, and the owners ctl command would find nothing. That gap is the need.

I want a fixed table of eight demo owners rather than random ones. The records are meant to exercise awkward cases. Two share the surname Ashdown, so sorting by name has to break a tie. One first name carries a Windows-1252 byte (the ë in Zoë), which matters now that UpperCase1252 is shared for case-insensitive search. O'Hara has an apostrophe. Addresses are multi-line with CRLF. Some e-mails and URLs are empty, and the URLs come in different forms: bare host, www, and https. Notes can also be empty or multi-line. DemoOwnerRecord fills an Owner_Rec from a table row. It gives each id distinct created and updated stamps derived from today, so the dates stay stable across runs for a given --today.

The mapping from property to owner lives in one function, DemoOwnerOf, so that the ini and the owner file agree. The last property gets 0, meaning no owner. The others take owners round-robin over min(count−1, size−3) owners, which is at most five. With many properties, some owners therefore own several. The owner file holds owners 1 to used+1, so exactly one owner has no property. The archive takes the last two table rows, ids 7 and 8, dated 200 days earlier. Because used+1 is at most six, archived ids never clash with live ones. With a single property, that property has no owner and the file holds just owner 1. The count>1 guard keeps the modulus from being zero in that case. I pass owners through SortOwnersByName before building the image, probably because the owner list expects the file in name order. OwnersImage serialises both files, and WriteWholeFile errors come back as the same "Cannot write …" text the other writers use.

In the property loop I also write the Owner integer into each property's section. For property 1 only, I set AO to true. That property is let for its owner, so the chart title should name them, which gives the title path something to show. Owners are written after the proformas and before WriteDemoData, and a failure returns early, as the other steps already do.

Other parts move alongside this. The main form wires up the Owners menu and the property menu's View Owner Record, with visibility driven by whether the owner list is empty. The chart's owner click calls ViewOwner, and ctl gains the owners command. The booking editor's local Upper moves to the shared UpperCase1252 so owner search can use it too. The new includes for OwnerOrder.h and OwnerRec.h supply the sort, the image and the record type.

A test should pin several things down. After a demo with several properties, Owners.bko should hold used+1 owners in name order, with the two Ashdowns ordered deterministically. Each property's Owner key should match DemoOwnerOf, with the last property 0, and exactly one listed owner should have no property. Owner-archive.bko should hold ids 7 and 8. The single-property demo should also be covered, and a check that owners ctl JSON reports each owner's property count would tie it together.